The public interface of CCodeArchive exposes the batch protocol (BeginBatch, the Plan calls, Expand, StartAdding, the add steps, FinishBatch) together with the checked I/O, header and catalogue primitives. Outside code can call them in the wrong order and leave an archive half-built. These internals should leave the public class. The salvage test's chain builder still needs to drive a batch by hand, because it makes folder names that no import can make.

Right now CCodeArchive declares the batch steps as public members, and MakeChain calls them directly on the archive. It calls BeginBatch(true), then PlanFolder once per level, then Expand and StartAdding. Next it runs AddFolder(parent, "d", "", kTypeFolder, &parent) to nest one "d" inside the last, and closes with FinishBatch. I am taking these out of the public class, so that only the long operations and plain accessors such as entryCount remain there. The test has to keep building the deep chain, since an ordinary import cannot produce it. So it needs a narrow way in that does not put the methods back on the public surface. A small wrapper in a separate internals header, built over the archive reference, gives tests and the benchmark that access. It does so explicitly, and it leaves the class's own interface minimal.

In this test file the work is mechanical. I include the new header and route every batch call through ArchiveInternals(*archive). The order of calls stays the same, as do the ASSERT_EQ checks against kOk and the out-parameter that chains parent. The import tests and the open-archive benchmark make the same switch. The test itself should stay unchanged: the chain of depth `depth` must still be built and then salvaged. If it still passes after the switch, that confirms the wrapper forwards each step exactly as before.